Only logical port numbers can be read strictly from a request today. Other numeric form fields, such as VLAN ids or small priorities, need the same strict decimal parsing with a caller-chosen lower and upper bound. A large value must never wrap into a small one.

The port-number reader takes a value of one to ten digits and converts it with strtoul. It rejects anything at or above sys_logic_port_num_ret(), and sets `port` only on success. The strictness is sound, but the bound is fixed to the port count. So every other numeric field would have to copy the parsing. I will pull that parsing out into a general reader with an inclusive lo/hi range, and keep the port reader as a thin wrapper over it with range 0 to count−1. That wrapper has to check for count > 0 first, because count−1 would otherwise underflow to the full range. I switch to strtoull so a ten-digit value like 4294967296 still compares correctly against a hi of 0xffffffff where unsigned long is 32 bits, rather than saturating to a value that passes.

The header needs a declaration and comment for the new reader. A test should pin the bounds at both ends: 0, 4094 and 4095 against 1–4094, and 65546. It should check that 007 is accepted, and that a leading plus, a leading space, trailing junk, a blank value, 0x10, 4294967296 and a missing field are all rejected. On every rejection the output must stay untouched.